On a plane's screen there is no way to type a new equation. The only way to get equations onto a plane today is to pass them on the command line when it starts. The toolbar has a Reset View action and nothing for adding. I want a "New equation" button on the toolbar, with Ctrl+N as its shortcut. It should open the usual expression keyboard (phone) or editor (tablet) at the button. An accepted expression should appear on the plane in its default colour. The button should do nothing until the stored plane has finished restoring, so that a half-loaded plane is never added to.

Right now RVPWGraphViewController builds a toolbar that holds a leading spacer, the reset-view action and a trailing space. Equations come in two ways. The restored list is appended in stateLoadingDone. Command-line texts go through addExpression, which parses a text and then, inline, wraps the tree in an equation, makes it visible, gives it the settings' default colour and appends it to the model. Nothing lets the user start a new equation from the screen.

I'll add an addEquationAction_ to the toolbar, before reset, with a plus icon and QKeySequence::New. It starts disabled and is enabled in stateLoadingDone once loadingDone_ is set. That follows the controller's rule that nothing acts before the restore is over. openExpressionInput also checks loadingDone_ and returns null early, in case it is called directly. The input itself comes from the existing makeExpressionInput factory, not from picking between phone and tablet here. The factory gets the table data and whether the plane is 3D, and the controller acts as the delegate. To do that I'll make the controller inherit RVPWKeyboardViewControllerDelegate. The anchor is the toolbar button's rect mapped into this widget. If there is no button widget, the anchor falls back to a thin rect at the bottom centre. The keyboard's tree and addExpression both need the same "equation in default colour" step, so I'll split that out into addTree rather than copy it. addExpression then shrinks to parse, reject, or addTree.

There are two delegate callbacks. On cancel, the keyboard is dismissed. On accept, a non-null tree is added through addTree and then the keyboard is dismissed. A null tree is skipped. Either way, focus goes back to the plane view so the keyboard shortcuts keep working. The header needs the input controller include. ToolbarIcons needs add() drawn like its other icons, with a normal and a dimmed disabled pixmap. Tests should check that the action is disabled while loading and that openExpressionInput returns null then. They should also check that an accepted tree appends one visible equation with the default colour, and that cancel leaves the model unchanged.